The mortgage report always comes out on whatever paper size Qt picks by default, whether it is saved as PDF or previewed for printing. That default does not follow the region the user has chosen in the app. Users in the United States and Canada expect US Letter, and most other places expect A4. A report on the wrong paper gets clipped or scaled when printed. The report's paper size should follow the chosen region, and tests should cover it.

At the moment setUpPage only sets the document name, the creator and 15 mm margins on the QPrinter. The page size is whatever QPrinter starts with. rptMortgage is built from the ReportContent alone, so it has no idea of the user's region. I'll pass a QLocale into rptMortgage and then into setUpPage. The two callers, frmMortgage's preview and the batch save in main, both have a regional locale they can hand over. The rule itself goes in a free function that maps a locale's territory to a QPageSize id: Letter for the United States and Canada, A4 for everything else. Keeping it separate lets a test check it directly, without producing a PDF for every locale.

Edge cases: French Canada still gets Letter, because the territory decides and not the language. New Zealand and India take A4 even though they are English-speaking. The data-driven test should include exactly these cases, plus Germany and the US, so that any rule based on language would fail.

The test helper pdfPages only reads pdfinfo's "Pages" line. I'll turn it into a general field reader that returns the trimmed value, or nothing if the field is missing. pdfPages then sits on top of it and still returns -1 when the field is missing. The existing PDF test runs in en_US, so it can also check that the "Page size" line says "(letter)", with the actual value as the failure message. That confirms the size really reaches the written file.